The start-up sequence never creates the input wizard window. Step 6 only advances the splash screen with a placeholder. The wizard should be built at that point, in the startup order, and recorded among the created windows. It also needs the same help hints the main window uses, so its balloons and tooltips behave consistently.

At step 6, Zefrant::start currently calls splash->step() for "the input wizard". The comment there says those windows get created as they arrive. Nothing is made, so the created list runs TfrmZMain, TZFData, TfrmKatalog and so on with no wizard. I want to make a TfrmZInput, owned by Zefrant next to mainWindow. I'll parent it to the main window, hand it the session, and append "TfrmZInput" to created before the step, so the splash count stays the same. The wizard has to show hints just as the main window does. That logic currently lives in TfrmZMain as a private hints map plus tooltip handling. I'd rather not copy it, so I'm pulling it out into a HelpHints object that the main window owns and exposes through helpHints(). The wizard then takes that reference.

For teardown, the destructor resets wizard before mainWindow. That's required because the wizard is a child of the main window and also holds a reference into it. The shell and project-window tests have to expect "TfrmZInput" right after "TZFData", and the splash progress should still read 9.